The Postgres connection code keeps its own private check that a function or procedure name is a plain identifier, optionally qualified as SCHEMA.NAME, before putting it unquoted into statement text. Other database code probably needs the same check. It should live in one shared place so every caller accepts and rejects names by the same rules.

Today this file carries three helpers in its anonymous namespace: identifier_start, identifier_char and plain_identifier. A name passes if it starts with an ASCII letter, an underscore or any byte at or above 0x80, and then continues with those, digits or '$'. When qualified is set, a '.' may separate parts, but only after a non-empty part. The name must not end on a dot and must not be empty. Because the helpers are file-local, any other backend that builds call text would have to copy them, and the copies could drift apart.

I move the check into a shared db/plain_identifier.h, include that header here, and delete the local definitions. Calls in this file stay as they are, assuming the shared version keeps the plain_identifier(name, qualified) signature. The behaviour must stay byte-for-byte the same. A test on the shared check should pin that down: the empty string, a leading digit, a trailing or doubled dot, '$' inside a name, high bytes, and a dot rejected when qualified is false.